Several test files each carry their own copy of the same lambda that turns an in-memory ROM image into a ReadRange by clamping offset and length to the buffer. Each test's reader should use the project's shared image reader, so the tests read bytes exactly the way library code does and the copies can't drift apart.

Right now the test's Reader helper returns a lambda that captures the byte vector by reference. It clamps offset to [0, size] and length to [0, size - offset], then copies that slice out. Another test file has the same lambda word for word. I'll replace the body with ImageBytes(bytes) from rom/TablePlausibility.h and add that include. Keeping Reader as a thin wrapper means none of the call sites change. The clamping I'm dropping is simple, but a second copy can quietly differ from the real reader at the edges.

What I still need to check is that ImageBytes clamps out-of-range offsets and lengths the way the old lambda did. I also need to confirm it doesn't copy the vector in a way that would break tests that change bytes after building the reader. The existing tests that read near or past the end of the image already exercise the edges. If ImageBytes behaves differently there, those tests will fail and show it.